An include of a path that is already on every medium is sometimes revived later. This happens when a path at, below or above it is excluded from every medium, and the files the user excluded then land on the media that redundant include named. Such an include should always be dropped and reported as adding nothing, whatever exclusions follow.

Today MergeRule holds back any include that arrives while IncludedEverywhere() is true, meaning an All include with no All exclusion. After reading, SettleHeldIncludes scans every rule for an All exclusion on a path near the held rule, with wildcards cut back to their starting folder. If it finds one, RestoreHeldIncludes puts the held locations back, which puts excluded files onto media. An All exclusion should only take files off the every-medium list. Refining the proximity test would not fix that. So I drop the whole deferral: the m_vHeldIncludes vector, the held vectors in CQvPathRules, the reader's settle call and the destructor clear.

IncludesEveryMedium() checks only for an All include. A later include is then blocked even after an All exclusion on the same rule. Tests should show a blocked include being reported immediately through droppedRules, and should show that a later All exclusion, on the rule or on a nearby path, no longer places those files on media.